When a sync timeline channel places so many patterns that its rows run past what a row position can hold, the loader does not handle the overflow cleanly. It should keep every placement that starts within range, drop the ones that run past it, and raise a "channel-rows" warning that says how many placements were dropped. Authors then know their track was cut short.

A channel's placements are laid out one after another in rows, and with a fine grid the running row count can climb past 2^31 — beyond a signed 32-bit row index. At 65536 rows a beat, a one-beat pattern takes 65536 rows, so 32768 placements fill exactly 2^31 rows. One more would start at row 2^31, which a signed 32-bit value cannot hold. I still need to check how the loader accumulates row offsets today, but the likely failure is silent overflow, or a channel cut somewhere odd. I want the loader to stop at the first placement whose start would not fit, drop it and everything after it, and record a single warning of kind "channel-rows". Its message should name the count, in the form "its last N placement(s) are dropped". Truncating keeps the rest of the song usable, which is better than rejecting the whole file.

The test should pin the boundary precisely. It places 32770 one-beat patterns at 65536 rows per beat, so exactly 32768 survive and two are reported. It also checks that this is the only warning and that rowsPerBeat really is 65536. The fill-to-end logic still needs a look, so it doesn't extend past the truncated end.